The profile analysis window never places the instrument panel or the quick settings panel. Both areas below the plots stay empty, so a user cannot connect to the instrument or start a measurement from the profile tab. The window's calls to the panels are skipped, and no key filter exists. The window should build both panels itself. They should be wired to each other, to the window and to the device signal mediator, so that starting from the panel records into the window. Tests also need to build the window without touching the real serial ports.

Today ProfileAnalysisWidget holds the two panels as plain QObject pointers, deviceControl and fastSettings, and both start out null. The keyReceiver is also a null QObject. Every call into a panel goes through the static callPanel, which uses QMetaObject::invokeMethod and does nothing when the pointer is null. The header comment says this outright: while a panel is not placed, its calls are skipped and its area stays empty. So the window compiles and runs, but the instrument controls never appear and recording cannot be started from the tab.

I will give the window a private setupPanels, called right after ui->setupUi so the group boxes and layouts exist. It creates a FastSettingsWidget in groupBox_3 (horizontalLayout_2) and a DeviceControlWidget in groupBox_2 (horizontalLayout). It gives each an object name so tests can find them, and takes keyReceiver from deviceControl->setupKeyMap(). The rest is wiring. When a mediator is given, both panels connect to it. The panel's newTrace, lockButtons and unlockButtons go to onNewTrace, lockTools and unlockTools. The quick settings' device type, pressing power, mm-per-rotation and measurement-mode changes go to the instrument panel. Once the panels always exist, the members can be typed as DeviceControlWidget, FastSettingsWidget and KeyReceiver, with typed accessors for both panels. The string-based callPanel indirection can then go. I prefer compile-checked connects to keeping invokeMethod by name, because a misspelt member would fail silently at run time.

The instrument panel owns the program's Device, and that Device looks for its port. In tests, building a window must not open real serial ports. So the constructor gains a DevicePort::PortLister parameter that defaults to DevicePort::systemPorts and is passed through to DeviceControlWidget. MainWindow needs the same parameter, forwarded to the profile widget. Existing recording tests construct ProfileAnalysisWidget(nullptr) and should pass a lister that yields no ports. The mediator can be null in those tests, so the mediator connections must be guarded.

keyReceiver is now typed as KeyReceiver, and the comment should say the main window installs it on the application. I still need to check that MainWindow really installs it. setKeyReceiverBlocked, any remaining callPanel call sites, and any code that assumed the panels might be null also need a look. The same file also switches the median-filter spin box to AutoUnfocusSpinBox, which needs its include.

A test should pin down the real path end to end. It builds a simulated profilometer with a scripted trace and a real mediator, then constructs the window with a lister that finds the simulator. Pressing the panel's start button should produce a trace in the window, drawn on plotMain, with the tools unlocked when recording finishes. The older tests should keep passing with the no-ports lister.